The word "spec" means too many things in the outbound code and its tests. It names the file pattern typed into the outbound file listing, and it also names the test fixture structures that describe a sample outbound tree or a parm file. Readers mix these up. Each should get a name of its own, so that "spec" no longer covers both a wildcard and a fixture description. Behaviour must stay exactly as it is.

In OutboundScreen::FileListing the text from AskText goes into a local called spec. The code lowercases it, turns an empty answer into "*.*", appends ".*" when there is no dot, and puts hold_.ZoneDir() in front when there is no backslash or colon. It then prints the result in the "Files matching [...]" heading and passes it to DosFind::First. The value is a wildcard mask, so I will rename the local to mask. None of the steps change, which keeps the heading text the tests check, such as "Files matching [c:\files\news.*]", the same.

The fixture structures are a separate thing. They are whole descriptions of a file set or a file layout. Those move to a Layout naming: SampleOutboundLayout and ParmFileLayout, with locals named layout. The tests that use them need the matching updates, and that includes the using-declaration and the ParmFileLayout{} temporaries. I still need to check the fixture header and any other callers. The existing tests on the heading text and the parm-file errors should keep passing as they are. Passing unchanged is the proof that this is only a rename.